The main window and the child windows disagree on which window is active. There is a global "active window" pointer, and the main window also keeps its own active child. The modelling window updates the global itself when it gets focus, so copy and print can act on a different window than the one the menus treat as active. Window names and warning texts are typed as separate literals in several places, and the single-lot and multi-lot analysis checks sit inside the main frame's menu handlers. There should be one source of truth for the active child, which copy, print and the menus all use. Names and texts should be defined once, and the analysis commands should be reachable without going through the frame.

Today onSubWindowActivated writes the global ActiveWindow and then m_activeChild. It clears the menu marks of the previous child only when that child differs from the new one. print and copy go through printSelection and copySelection, which read ActiveWindow and not m_activeChild. FrmModelagem is a plain QWidget. It sets ActiveWindow in its own event() override on WindowActivate, and again in Open. So the global has two writers that do not know about each other. The bug is that a frame-level command can land on whichever window last happened to write the global.

I'll drop the global and make m_activeChild the only record. activeChildWindow() exposes it for print and copy. The helper wrappers printSelection, copySelection and showOptionsDialog become the bodies of print, copy and chartFormat, because nothing else calls them. I could keep ActiveWindow and mirror it from the sub-window signal, but two copies of one fact is exactly the problem. Making FrmModelagem a ChildWindow lets it take the same activation path as the other children, so its event() override and its own CloseWindow can go. Its Open should then compute the cascade offset from the active child accessor rather than the global. Activation work that a child needs goes through ChildWindow::runActivation, which the frame calls after it updates m_activeChild.

Re-activating the same sub-window deserves care. The current code reassigns ActiveWindow every time and skips clearing marks when the widget is unchanged. I'll return early when sub->widget() is already m_activeChild, so runActivation does not fire twice and marks are not touched. A null sub, or a sub with no widget, still returns at once, which keeps the rule that an inactive frame deactivates nothing. When there is no previous child, menusOf already returns nullptr for a null window, so the clearing step is skipped naturally.

Window names are repeated as literals: "frmInput", "frmLoteUn", "frmCusto" in the menu table, showDataTab and showInputWindow, plus "frmModelagem" in the product close path. Each form class should carry a static Name. The menu table row then holds a const char*, so the lookup compares objectName() against QLatin1String(row.window). showInputWindow shrinks to the generic ChildWindow::Open<FrmInput>(). The warning title, the save-changes question with its title, and the empty-database text move to a shared texts header. That header is also used by the product commands, where SaveProduct and CloseProduct repeat the same strings. CloseProduct's list of windows to close probably belongs next to those names as well.

The multi-lot command does several things inside the frame. It checks SalesMonths, shows the sales-data warning and jumps to tab 4. It fixes up the stored month count, runs the lot simulation when SampleReady is false, refuses a partial projection, and opens FrmCusto. The single-lot path sets SingleLotView and opens the progress window. I'll move both into analysis command functions. The menu handlers keep only the mark handling and then delegate, and showMultiLotWindow and showProgressWindow leave the frame. The frame then no longer needs the engine, progress-window or AnalysisRun includes. The ChartSelected global looks unused once this settles, so it goes too. The tests that assert on it must lose those checks.

Tests should check that after setActiveSubWindow the accessor returns that child, replacing the ActiveWindow comparisons in the FrmCusto tests. Activating the same window twice should leave its marks alone. Print and copy with no active child should do nothing. The modelling window should cascade from the window that was active before it opened.